Every modal dialog reports its answer as a string Tag. The folder chooser has its own "OK"/"CANCEL" constants, the forms share a second pair, and "no answer yet" is an empty string. Callers compare text, so a misspelt or mismatched constant compiles and silently fails. The dialogs should report a small fixed set of outcomes (no answer, confirmed, cancelled) that the compiler checks and that all dialogs share. The behaviour users see must not change.

Today FolderChooserModel keeps a QString tag_. It clears it in Load and BeginShow, sets it to kOk only when okEnabled_, and sets it to kCancel on Cancel and on the close box. FormModel does the same with the shared kTagOk/kTagCancel, and ItemPropModel starts its FormModel with an empty QString. Two sets of equal strings stand for one idea, and "nothing chosen" is signalled by isEmpty(). I'd rather have one scoped enum next to the other control types in forms/Controls.h, with None, Ok and Cancel, and have the folder chooser header include it. A shared pair of string constants would remove the duplication but still allow any string. An enum lets Tag() return by value and makes a comparison against anything else fail to compile.

The meaning has to stay exactly as it is. The tag resets to None on Load and on every BeginShow. A disabled OK leaves it at None. Cancel and the close box both give Cancel, and only the close box clears loaded_. Callers such as FolderDialog's OK handler, Run, and the test Dialog helpers switch to the enum values. The tests should pin down None after a refused OK and after re-showing, Ok after a valid OK, and Cancel from both Cancel and the close box. They should also check that a failing item check leaves the tag at None while the dialog stays open.